The session's pause request keeps its own copy of the paused/status logic. The shared engine load-state code already covers this for other events. That copy can drift from what the helper process does. Pausing and resuming should update state through the same shared rules in both hosts, so the reported status stays consistent.

Right now requestPause sets the mpv "pause" flag. Then, under stateMutex, it writes session.paused itself, and flips snapshot.status between paused and playing only when fileLoaded is set and the current status is already playing or paused. This is a hand-written copy of a rule the engine layer probably already owns through pauseRow and loadStateOf. All the other transitions, such as load request, start file, file loaded, failure line, stream end and wait turns, already go through engine calls (engine::apply*, or engine::endWaitTurn for wait turns) on loadStateOf(session). Those calls are losing their profile status argument, so the load state probably carries its status mapping by itself now.

I'll swap the inline block for engine::applyPause(loadStateOf(session), paused). I also need to include session_properties.h, where loadStateOf for Session is probably declared. The applyPause body still needs a look to confirm it keeps the same guard. A test should pin that a pause before a file loads, or while the status is error or loading, leaves the status alone. It should also check that paused is still recorded, and that a failed setProperty changes nothing.